There is no test today for what happens when an operator stops a fleet programming run partway through writing a radio. We need to be sure that a radio interrupted mid-write is reported as incomplete, not as programmed or failed. Its unit in the plan must be released so another radio can take it. The radio must be left out of programming mode, and the run's exit status must still flag the problem. Without that, a half-written radio could be sitting in the field unnoticed.

The test helper `Fleet::run` calls `fleet::runFleet` with a simulator transport per port, zero retries, and `nullptr` for the argument right after options. From its position, that argument is probably the stop predicate. So no test can currently interrupt a run. I want to give `run` an optional `std::function<bool()> stop` that defaults to `nullptr` and pass it straight through. Existing callers then keep their behaviour unchanged.

The new test builds a plan with one unit ("Car 1") and adds one radio, "p1", on model identity 4. Its stop predicate reads the simulator's `blocksWritten()` and returns true once at least 5 blocks have gone out. That puts the stop in the middle of the write rather than before it starts or after it finishes. I chose the simulator's own counter over a call count or a timer because it ties the interruption to real write progress, which keeps the test deterministic.

What the test should pin down: the report has two rows. The first row is `Outcome::Incomplete`, with its message printed on failure. The second row shows the unit as `NotProgrammed`, which shows the book released the assignment for another radio. The simulator reports `inProgramMode()` false, so the radio was taken out of programming mode on the stop path. `exitStatusOf` returns 3, the same status the earlier test expects for a run with a failed row.

Whether `runFleet` already behaves this way still needs a check. If it leaves the unit claimed or skips leaving programming mode when stopped, that code has to change along with this test.